Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file's contents back. The copies have drifted: the placeholder returned for an unreadable file and the way an open failure is reported differ between them. Tests should share one consistent way to do this.

Today ProfileFileTest's `store` opens `file()` with QFile in WriteOnly mode under ASSERT_TRUE and writes the bytes. Its `stored` returns `readAll()`, or the text "<missing>" if the file cannot be opened. The lifetime-counter fixture has the same pair, the wipe-file test has a free `contentOf` that returns "<unreadable>", the window tests repeat the pattern inline, and TempDrive::addFont writes fonts the same way under EXPECT_TRUE. I want one write helper and one read helper in a shared test-support header, in the `test` namespace. I will keep `store` and `stored` as one-line wrappers so no test body changes. The Info.ini path that the window tests build from `appPath()` belongs on TempDrive as well.

Two things need care. The failure semantics differ: an ASSERT inside a void helper only returns from that helper, while addFont only used EXPECT. The shared writer should report the path when the open fails. The placeholder for a missing file also has to be settled once. Assertions that compare against real contents are unaffected either way. The existing profile, counter and wipe tests should pass as they are, and that is the check.